Drawing in models mode slows down badly when many placed items miss their definition. Examples are timed objects that are off at the current hour, or IDs that no IDE file defines. For each such item, every frame, the lookup scans every definition of every IDE file. With large IDE files and many placements this makes each frame expensive. Misses should cost about as little as hits. The same definitions must still be found as now, including first-in-file-order for duplicate IDs.

Today DefinitionLookup::lookUp first tries the cache each inst record keeps (DefFile, DefIndex, DefHour). When that fails, it walks the IDE files in its preferred order and scans each file's Objs.Items linearly, then its TObj.Items, checking timedObjectOn for the hour. A hit gets cached, but a miss does not, so the same full scan happens again for that item on the next frame. Caching misses on the record is awkward: a timed object that is off now may turn on at another hour, and definitions can be edited.

I'll add a per-file index of (ID, position) pairs for objs and timed, built lazily the first time a file is needed. I'll stable_sort it by ID so equal IDs keep file order, which means lower_bound yields the same first match the linear scan would. For timed entries I walk the run of equal IDs and take the first one that is on at this hour, which matches the scan. The renderer owns the index, resets it at the start of DrawAll, and passes it to DefinitionLookup. Records change only between frames, so a per-frame rebuild stays correct. It is also cheaper than trying to invalidate on edits.

When a progress object is present, steps let messages run, and an editor may change definitions mid-draw. There the index would go stale, so the renderer passes null and the old linear scan stays as the fallback. The index resizes to files.Count() when asked for an index past its end. The timed path skips the index when the list is empty. Tests should check duplicate IDs, timed on/off by hour, undefined IDs, and that the index and linear scan give identical results.